Two problems with the title-page window. First, the "non digitare dati lunghi più di 60 spazi" warning appears again at every key once a field is past 60 characters. With the real message box this steals the keys the user types after the limit. It should appear once when a field passes the limit, and again only after the field has come back within it. Second, the data-only printout should wrap a long value, such as a long client name. It should keep nine blank cells on the right as on the left and lose none of the text, rather than running past the page edge.

Today `campo_Change` checks whether the field's text is longer than 60 characters and, if so, calls `platform::messaggi().mostra` with `kTroppoLungo`. Nothing remembers that the warning has already been shown, so typing 60 'a' and then "bc" shows it twice, once for each key. With a real modal box the focus goes to the box, so the keys typed after the limit are lost. I'll keep a per-field "already warned" flag. It is set when the box is shown and cleared whenever the text is back at or under the limit, so it is armed again. Each field is warned about on its own. The existing test should then see exactly one warning after "bc".

For `solodati_Click`, the values sit at column 40, after 39 cells of label. A long value probably prints on a single line past the paper width today. I'll measure the space left as the page width minus the width of 48 blank cells, and wrap the value at blanks into that space. The first line goes beside the label and the rest continue under column 40 with the label area blank. A single word wider than the space is an edge case, and I need to check how the wrap helper handles it.

The test should print a long committente string. Every printed line, plus nine blank cells on the right, should fit within `kLarghezzaPaginaTwips` at its point size. Joining the committente lines from column 40 with single spaces should give back exactly the original text, and the value should take more than one line. That extra print adds a second job, so the cancelled print afterwards must leave the count at 2 rather than 1.